The source tree is flat: data, platform, ui, views, graph and config sit side by side, and UI widgets are mixed in with non-UI code. Reorganize it into core, gui (split by feature) and render areas so the layering is visible and enforceable. The thumbnail view's includes must resolve under the new layout.

The thumbnail view currently pulls its own header from views/, the data set from data/, messages and string ids from platform/, WindowMessage from ui/, and DataGraphView and ThumbnailPicture from views/. Those top-level folders blur the boundary between toolkit-free logic and Qt widgets. I'm moving the non-UI folders under core/ (core/data, core/platform), putting widgets under gui/ grouped by feature (browser for thumbnails, spectrum for the data graph, common for shared window plumbing), and gathering drawing helpers into render/. So this file's own header becomes gui/browser, ThumbnailPicture goes to render/, and DataGraphView lives in gui/spectrum.

A simpler option would be to keep the short paths and add more include directories. I'm not doing that, because it would hide the layering instead of making it explicit. The only edits here are include paths. The class body and the Qt includes stay the same. Every sibling that includes these headers has to move in step, and probably the build's source lists and include roots need updating too. The real check is a clean full build with no stale paths left.